Actions taken in the debug window cannot all be recorded or replayed. Editing an existing watch, and adding a new one, change the watch list at once instead of going through the command queue, so a recorded run loses them. There is also no input-file line for editing an existing watch. Replaying a run whose input file holds debug lines can carry out a command twice: once from the debug line and again from the replayed key and mouse events hitting the same button. Every window action should be recordable and replayable, and each should happen exactly once on replay.

Today most panel widgets call Debug_Post directly: the Restart and End buttons, the code box, the instance selection, and the pair of posts that OwnVariables makes when a variable is edited. Two paths skip the queue. Entering a new expression in an existing watch box calls Debug_SetWatch and then Debug_RefreshWatches on the spot. The "new watch" box calls Debug_AddWatch. Neither of these passes through Debug_Post, so nothing hooked there can see them. The other files make Debug_Post the single place where commands are trimmed and handed to onPosted, which is what --record listens to. Any action that bypasses it therefore cannot be recorded.

The fix has two parts. First, a watch edit has to become a command. I'll use the new DebugAction::Edit, with the expression in text and the watch number in the new watch field, counted from 1 so it matches the "edit N EXPR" line of the input file. The panel has a zero-based loop index i, so it posts i + 1. The Watch case in Carry already calls Debug_AddWatch, so the add box can simply post DebugAction::Watch. Second, replay must not double up. When an input file holds debug lines, scriptCommands is set. If the replayed mouse and keys also press the window's buttons, every recorded command would run twice.

I could put that suppression inside Debug_Post itself, but Debug_Post is also the path the input file's own debug lines take, and those must never be dropped. The panel knows whether the event it is handling came from the script, through p.scriptedInput. So I'll add Panel_Post(game, p, command). It returns early when both p.scriptedInput and scriptCommands are set, and otherwise forwards to Debug_Post. Every widget call then goes through it. OwnVariables doesn't take the panels today, so it needs a const OverlayPanels& parameter, and Instances passes p down to it. Where scriptedInput gets set still needs a look, to confirm it matches the events the input file feeds in.

There are some edge cases. An edit is now carried out between steps by Debug_Service rather than during the frame. By then the watch list may have changed, so Carry checks that the number is from 1 up to the list size and otherwise reports "no watch N" instead of indexing out of range. Debug_Post trims the text and drops any text command left empty. An edit cleared to whitespace is therefore ignored, where it used to set the watch to an empty expression. That seems the better result, and it means a recorded line always parses back. The select-then-exec pair in OwnVariables is suppressed or posted as a unit, because both halves check the same two flags. The new-watch and code boxes still clear their buffers whether or not the command is posted, which matches what the window shows on replay.

Outside this file, the parser needs to accept "edit" with a positive number followed by whitespace and then the expression. DebugScript_Line must write Edit back with its number so a recording round-trips. The loop has to count paused rounds through Debug_Round so that recorded steps line up with replayed ones.

Tests should pin several things down. Edit lines with no number, a zero, a bare number, or a number run straight into the expression are refused with the shown message. A well-formed edit parses into the right watch and text, and DebugScript_Line writes it back identically. An Edit aimed at a missing watch reports rather than crashes. Panel_Post drops a command only when both flags are set and forwards it in every other combination.